The simulator launcher only works on Linux. It needs a Windows build that starts the simulator without a shell. The program should be found the way the Windows command interpreter finds it, with the extensions in PATHEXT, and the search path should split on ";". The simulator should get the composed command line exactly as kivp builds it. "Stop simulator" must end the program and everything it started. Batch files must be refused, because running one needs the command interpreter, and that would treat characters such as "&", "|" or "^" in team names as commands. Linux behaviour stays as it is.

Today the header is Linux-only in both its promises and its members. It includes sys/types.h and stores a pid_t. pid() gives that pid to callers, and the tests use it as a process-group id for kill. The wait relies on m_endNotice, a Linux process descriptor, and falls back to sleeping its full pauses when there is none. stop() is documented as sending SIGTERM to the process group and killing it once kStopGrace has passed. The comments describe splitting the command line at single spaces and trying Wine for NAME.exe. None of this carries over to Windows.

On Windows the handles a process needs are different: a process handle, a job object, and possibly a thread handle. So I plan to hide them behind a private struct Native held by unique_ptr. Each platform's source file defines it, and the header stays free of sys/types.h and windows.h. The constructor takes the Native, and the pid_t and m_endNotice members go away. The alternative is #ifdef-ed members in the class, which would leak platform headers to every includer, so I'm not doing that. pid() becomes processId(), returning long long, because a Windows process id isn't a pid_t. It is documented as also the process group id on Linux, so the hung-Wine test can still kill the negative group after a cast.

The job object is what makes stopping on Windows mean "everything it started". Windows has no equivalent of SIGTERM with a grace period, so stop() ends the job at once there. kStopGrace stays in the header and keeps its Linux meaning. The comment on start() should name the job object next to the process group.

For locating the program, I'm keeping programFolders and findProgram and changing what their comments promise. The separator is ";" on Windows. A name with an extension is tried as is, then each PATHEXT extension is tried, with .com and .exe assumed at least. A name holding the platform's path separator is a path and is not searched for. Treating "\\" and "/" correctly there still needs checking in the source. I'm also exposing absoluteFolder, because both the folder list and the Windows start code need a relative folder resolved against the current directory. locateSimulator refuses a batch file. Calling it through cmd.exe would reparse team names containing "&", "|", "<", ">" or "^". Escaping for cmd is fragile, and refusing is honest.

On Windows the command line is passed byte for byte. Splitting it into arguments and re-quoting would change what the simulator sees. Paths elsewhere are now UTF-8 with native separators, as the Qt helper shows, so the Windows start code probably needs a UTF-8 to wide conversion for CreateProcess and the working directory.

Tests need to pin down several things. PATHEXT order and the folder order, working directory first. The ";" separator and empty or relative entries. Refusal of .bat and .cmd with a message saying so. processId() is nonzero after start. stop() on a program that spawns a child leaves neither running. The existing hung-simulator test now stops once the Windows program has logged its command line rather than after a fixed wait. It should keep checking that the process group is gone and that the next game still counts.